The saved-values tests have grown wordy. Several checks take two or three separate statements to say one thing: two nil reads in a row, a separate evaluation for each of two Lua globals, a named engine that is used only once, and a file-exists check that the schema query after it already covers. The tests should say the same things in fewer statements, so that each one reads as a single claim about the behaviour. Every behaviour now pinned must still be pinned: where the file appears, the stored schema, nil and boolean values, zero-byte keys, sharing between states, and failure reporting.

Today each of these saved-values tests makes a claim through a string of small checks. The first-launch test checks that the file is missing, stores a value, checks that the file now exists, and then queries `sqlite_master` for the `savedValues` schema. The nil-and-boolean test reads 'k' and 'flag' one at a time and expects "nil" from each. The zero-byte test reads `same` and `other` in two calls. The shared-state test names a third `ScriptedEngine` only to call `eval` once. The unusable-file test runs the store and then evaluates the load. None of this is wrong. It is only longer than it needs to be, and the other suites are being tightened the same way.

I plan to merge each group into one expression that the engine evaluates. For the two nil reads I use `tostring(...) .. tostring(...)` and expect "nilnil". For the zero-byte keys I use `same .. tostring(other)` and expect "5nil". If `same` came back nil, the concatenation would raise an error instead of passing, so nothing is lost. The third engine becomes a temporary built inside the `EXPECT_EQ`. It still opens the same path after `engine.destroy()`, so it still shows that a fresh state reads what an earlier one wrote. It is now destroyed at the end of that statement rather than at the end of the test, which does not matter here.

The explicit `fileExists` check after the first store can go. The schema query that follows has to return the exact CREATE TABLE text, and that probably cannot happen unless the store created the file and the table. The earlier `EXPECT_FALSE(fileExists(path))` stays, because it is the part that says nothing is created before the first store.

The unusable-file case needs the most care. Writing `storeValueForKey('v', 'k') or loadValueForKey('k')` and expecting "nil" also assumes the store returns nothing or a false value when it fails. That seems right for a call that reports to stderr and lets the game go on, but I should check it against the binding. If the store ever returned a true value, this test would break even though the load is still correct. The stderr capture stays around the call, and it still looks for the "could not save the value of 'k'" message.

The row-level SQL checks stay as they are: "flag:NULL;k:NULL", the count of 5, and the blob length of the injected-looking key. What the tests must keep pinning is no file before the first store, the exact schema, nil and true both stored as NULL and both read back as nil, a key that differs only after a zero byte being a separate key, a value shared across host states, and a failed save that is reported while the load still returns nil.